When a saved stream state comes from an earlier life of an event log channel (the channel was recreated, so its creation timestamp differs), collection should start over from the first event. It should not resume from the stale event id and skip or misread records. The test for this is missing.

The existing test for channel events collects four events. It checks that the returned state holds event id 4, is not 32-bit, and carries a nonzero eventlog creation timestamp. It then resumes with that state and expects nothing new. Nothing yet covers a state whose event id looks valid but whose creation timestamp belongs to a different incarnation of the log. That is the case where resuming by id alone would silently drop events. I want the collector to treat a timestamp mismatch as a restart.

In the same test I build a state with id 4 and the recorded timestamp minus one, using state_of. Collecting with it should succeed and return all four records again. The first record's seventeenth field, at index 16, should be "1". The new stream state should carry the channel's real creation timestamp, not the stale one. Afterwards the existing resume check still runs with the original state.